In the entry window's scrolled list of fields, a wheel notch moves only one row whatever the desktop's scroll setting is. Page Up and Page Down do not move through the rows, and Ctrl+Home and Ctrl+End do nothing. A click in the scroll bar's track does not move by a visible page. Long forms are slow to get through. Scrolling should follow the desktop setting, and the paging keys and the track should move a page of rows.

Today wheelRows gathers angle deltas in an accumulator and returns one row per 120 units, negated so that rolling down gives a positive value. I'll pass in the desktop's rows per step, QApplication::wheelScrollLines, and multiply the whole steps by it. The accumulator should still gather steps, not rows, so four touchpad deltas of -40 at three rows per step give 0, 0, 3, 0. A setting of zero still scrolls one row. A huge setting must not overflow int, so I'll compute in qint64 and clamp to int's range. The caller then adds in qint64 and clamps to the bar's minimum and maximum.

For paging, RowPlan gets a pageRows: the scrolledRows a window shows, and at least one even when there is no room. The redraw sets it as the bar's page step, so track clicks and the thumb size match. Key handling catches plain Page Up and Page Down and Ctrl+Home and Ctrl+End from any focused row. The popup then stops filling itself on Page Up and Page Down. Tests should check the rows-per-step cases and that pageRows equals rowsInView when there is a scroll bar.